The cloud feed runs each pass on a thread of its own. Its downloads block, and its waits between attempts are sleep loops. Stopping means setting a flag and then polling or joining until the thread notices. The end-of-pass callback arrives on the feed thread, so callers have to post it back to the application thread. I want passes to run on the application's event loop instead, with no thread. A stop should end a transfer or a wait at once and report before it returns. The blocking one-pass call used by `orbiscape clouds` must keep working, including a stop flag set from a signal handler.

Today `RunCloudFeedPass` is one straight-line function. `runFeedPass` loops over parameter attempts, calling the blocking `DownloadUrl`, and `fetchImage` does the same for the image. Between failures, `waitSteps` sleeps `config.waitStep` for n×100 steps and checks the atomic stop flag each step. `CloudFeedThread` wraps this in a `std::thread` with a mutex and a `running_` flag. Its `Stop(timeout)` spins in 10 ms sleeps until the thread finishes, and its destructor sets the flag and joins. The callback fires on the feed thread, which is why the header warns that it should only post.

The root issue is that a blocking pass needs a thread, and a thread brings joins, locks and cross-thread callbacks. The transfer side is getting a non-blocking `HttpTransfer` (`toText`/`toFile`) driven by an `HttpLoop`, so the pass itself can become event-driven. I'll make a `CloudFeed` QObject that holds a `Pass` struct with the report, the outcome, the image options, the current transfer id and a `stopping` flag. Each step starts a transfer or a single-shot `QTimer`, and its completion callback picks the next step. I prefer this to moving the old loop onto a QThread: that would keep every join and lock and just rename the thread. Continuations as `std::function` are enough because the steps are few and linear. `afterImage` captures what follows the image in both the feed case and the direct-image case.

I need to keep the visible behaviour. The foreground gets one attempt and no wait. In the background, every failure waits n×10 s, the last one included, before giving up or retrying. The report's counters and reasons must not change. The poll interval must still be kept when a feed pass is stopped after the parameters arrived. So `keepPollInterval` now reads the parameters from the pass and runs on both the success and the failure path of the image.

The edge cases are mostly about Stop. If a transfer is in flight, I cancel it through `http_`, clear the id and set the outcome error to "stopped". If a wait is running, I stop the timer and add the steps that actually elapsed, capped at `waitLength`, with the step clamped to at least 1 ns so the division is safe. Then the pass goes on as a failed step would. With an image pending, `imageFailed` runs the continuation, so the interval is still saved and the reason becomes "stopped". Otherwise the pass ends with "stopped". `fetchImage` also checks `stopping` up front. `Start` posts the first step with `singleShot(0)`, so the end is never reported from inside `Start`. `end()` moves `pass_` out before calling `onEnd_`, so `Running()` is false inside the callback and the callback may start another pass. The destructor simply drops a pass without a report.

`RunCloudFeedPass` becomes a thin wrapper. It creates a `QCoreApplication` when there is none and runs a `QEventLoop` until the end callback quits it. A 10 ms timer checks the atomic stop flag and calls `Stop`, since a signal handler cannot touch Qt objects. The header changes accordingly. Callers of `CloudFeedThread` probably need moving to the new class and its synchronous `Stop`; I still need to look for them.

The tests need a Qt application, and they should wait with `runEventsUntil` rather than condition variables. They should pin down the following:
- the end is not reported from `Start`
- a second `Start` is refused while a pass runs
- `Running()` is false in the end callback
- a second pass can follow the first
- a stop during a stalled transfer reports stopped promptly
- a stop during a wait starts no further attempt and counts fewer than 100 wait steps